The QA host cannot read standard input, but users want to pass "-" to pipe a translation file in. It has to be opened from /dev/stdin. Messages about that input should still call it "-" and not show a device path nobody typed.

Today TInputFile takes only a path. It sets FName to aPath.string() and uses that name in every EReadError it raises, including failures at open, for folders and for input that is not a regular file and is too large. If the host opens /dev/stdin for "-", errors and findings would name /dev/stdin. Copying the path to a nicer string afterwards is not enough, because the constructor already throws with the name during open. So the display name has to be fixed before any check runs.

I'll add a second constructor that takes a path plus a name. It stores the name by move, hence the new utility include. The single-argument constructor will delegate to it with aPath.string(), so the open logic exists in one place and existing callers behave the same. The header comment should say that standard input is named "-". A test should pin down that a read error on "-" reports "-" and not /dev/stdin.